The small foundation headers (checks, results, error context, the user-interface abstraction, the database-unavailable signal and the string table) are scattered. Most sit loose in the application folder, and the string table sits in a resources folder. So the store and document layers reach up into application code for basic utilities. I want these grouped in one dedicated base location, with local settings, profile and display-name helpers living with the platform code. The database access class should also stop owning the whole compact-and-repair procedure, so its role stays narrow.

Right now CDatabaseAccess::CompactAndRepair runs the whole maintenance flow itself. It sets an error context, loads system settings and takes a CMaintenanceLock. If the lock is refused, it shows the lock refusal text built from the lock's message as a warning and returns false. Otherwise it rotates backups under the maintenance name, compacts into the real file name and removes the maintenance copy, unlocking on every failure path. After unlocking it reconnects, records DateOfLastCompress and SizeAfterLastCompress, saves, and closes the connection. Its result is whether the maintenance copy was removed, not whether the settings save worked. That is an administrative workflow, not data access. NeedsCompacting, which only reads those settings, can stay here. I am taking CompactAndRepair out of this class rather than splitting it internally. Any callers and the class header probably need updating, and I still need to check where the operation should live.

The include churn is mechanical, but it touches many files. Check, Result, ErrorContext, ErrorReport, UserInterface, DatabaseUnavailable and Hint move into the new base area, and StringTable joins them there. LocalSettings, Profile and DisplayNames go under platform, and LocalSettings' own source moves with its header. Every store, document, app and test file that includes these needs its paths fixed. The build file lists probably need the same.

Whatever takes over compact-and-repair must keep the existing behaviour. A test should check that a refused lock shows the warning and returns false. It should check that a failed backup rotation or compaction releases the lock and returns false. And it should check that a successful run updates DateOfLastCompress and SizeAfterLastCompress, so NeedsCompacting reports false afterwards.